In the combined arrangement, aspect lines for the second pass always end at a radius of 138, while the first pass's end radius is already configurable. Callers need to set where the second pass's line ends sit too, so both passes are controllable.

Today CombinedAspectLines builds two AspectLineChart values. The first takes its radius from the firstRadius argument. The second has b.radius fixed at 138 inside the function. The header comment also records this: the first pass's ends at firstRadius (217 or 138, per option 231) and the second's at 138. Any layout that places the second ring elsewhere draws its line ends in the wrong place. Passing the value in mirrors how firstRadius already works. I prefer that to adding an option lookup inside this function, which would tie it to settings it does not otherwise read.

I add a secondRadius parameter after firstRadius in both the declaration and the definition. I also reword the header comment so it no longer names the fixed numbers. Every caller of CombinedAspectLines has to be updated. Each one probably should pass 138 to keep the current output unless it has a reason to differ, and that still needs a check. A test should call the function with a secondRadius other than 138. It should check that the resulting lines' second-chart ends use that radius, and that the first-chart ends still use firstRadius.